Several test files each define their own copy of the same pseudo-random byte generator for building binary test data. The copies differ only in whether the seed is fixed or passed in. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

In this file, `Pattern(size)` fills a string with bytes from a linear congruential generator. The state starts at 12345, is updated as state * 1103515245 + 12345, and each byte is taken from the top 8 bits. The import tests and the floppy-update tests use the same recurrence in `Pattern(size, seed)`, where the caller supplies the seed. Starting that version at seed 12345 produces exactly the bytes this file's version produces. So the three copies can share one helper in a support header that every test can include next to `DataSource.h`. I can drop the local copy from the anonymous namespace here.

This file's call sites pass only a size. The shared helper probably takes a seed, so I still need to check whether it defaults to 12345 or whether each call here should pass 12345 explicitly. Either way the generated bytes must not change, because `Fill` loads them into `CLongBinary` values and the expected rows likely depend on them. A small test should fix the first few bytes for seed 12345, so that any later change to the recurrence fails loudly instead of quietly changing the data.